Importing now refuses some inputs with their own reasons instead of a bare "File open error": a read that fails, a folder, a device or socket, and a file over 1 GiB. These come both as a file name followed by the reason and as the old-book form `File "name.adr" …`. The import report can also skip a card for a control character in its e-mail address. The translation layer knows none of these texts, so Japanese users see them in English. Every new message and the new skip reason should translate like the existing ones.

This file maps English messages to translations through a fixed template table. Each template has a context and a `%1`-style pattern and is matched whole. "File open error" already has templates in both shapes: `%1` with a line break, and the old-book `File "%1.adr"` form; "File create error" has only the first. The input reader now returns four more reasons: "File read error", "This is a folder, not a file", "Not a file (a device or socket)" and "File too large (over 1 GiB)". The import form reports them where it used to report only the open error. Matching is by whole template, not by the reason alone, so each reason needs an entry in each shape. Otherwise the text falls through untranslated. I put them right after the existing open- and create-error entries so related messages stay together.

The report side works differently. `Report` first checks that the first line is a known heading. It then translates each line that is a heading, a fixed line or a line template. For a line of the form "card : reason" it replaces only the fixed reason after the `" : "` separator, because the card part is user data. Today there is exactly one reason, `kReportReason`, "no e-mail address". Import will probably also skip a card whose address holds a control character, and that line would come out half translated: heading in Japanese, reason in English. I'll check where that reason is produced to be sure the text matches.

I turn the single constant into an array, `kReportReasons`, and loop over it in `Report`. I'd rather not add a second `if` next to the first. The array keeps `ReportTexts` a plain range insert like the other tables, and the next reason costs one line. Inside the loop I build the reason string, skip it unless the line ends with separator plus reason, swap in the translation if `Exact` finds one, and break. The break matters. Once a line is rewritten it could, in principle, end with another reason's text, and a line should be translated at most once.

Suffix overlap is the edge case to check. Matching includes the separator, so " : no e-mail address" is not a suffix of " : control character in the e-mail address", and the reverse also fails. Order in the array therefore does not change the result for these two. A future reason that is a tail of another would need the longer one first, and the loop order allows that. If `Exact` has no translation, the line stays as it was, as before.

`ReportTexts` now inserts the whole array where it pushed the one constant. Whatever consumes it, probably the translation catalogue check or extraction, sees both reasons. The new `kTemplates` entries use `QT_TRANSLATE_NOOP` under the "Message" context like their neighbours, so extraction should pick them up. The translation files themselves still need the new strings, and I'll look at them separately.

Tests should pin down four things. Each of the eight new messages, filled with a sample name, translates to its catalogue entry. A report with a "card : control character in the e-mail address" line translates the heading and the reason and leaves the card text alone. The existing "no e-mail address" line still translates. `ReportTexts` contains both reasons. A check that every `ReportTexts` entry has a translation would catch a reason added to the array but not to the catalogue.